Several transfer tests each build the same fixture by hand. They append a printer to the link settings field by field, socket and count included, and they draw, save and load a blank 416×96 logo. The copies drift apart and clutter the tests. The retry tests also lower the file-descriptor limit and have to restore it by hand, so a check that fails in between can leave the process starved for the tests that follow. I want one shared way to do both, with the limit always put back, and the retry tests trimmed to what they are actually about.

In the retry test file, two private helpers build the fixture. `add` pushes 127.0.0.1, the port, the name, a selected flag and a new `QTcpSocket` into `LinkSettings`, then sets `printerCount` from the socket list. `loadLogo` fills a mono image, saves it as logo.png in the test folder and loads it through the window tester. The outcome test writes the same steps inline, and the report-save test the entry step. The report-save test fills the settings lists directly, around a stack socket. I plan to move both steps into a shared window-setup support header that the retry, outcome and report-save tests use. The report-save test then builds its single entry through the helper, which allocates its socket, so it has to `qDeleteAll(settings.tcpSockets)` itself at the end.

The descriptor part matters more. Today `LoweredFileLimit` is built from `lowestFree()`, checked with `isLowered()`, and then `restore()` is called explicitly. The code stores the wait's result in `ended`, restores, and only then verifies, which is a workaround for QVERIFY returning early. A scoped limit object that puts the limit back in its destructor removes that ordering trick. It lets me write the wait as a plain QVERIFY inside a block, and every early return restores the limit. The object should still expose the lowest free descriptor, because the later expectations quote "(limit N)". So I copy that value into a variable declared outside the block before the block closes. I'm inclined to construct it with 0, which I read as "nothing beyond what is already open". The exact meaning still needs a look in the support code.

In `handshakeNeverCompletes` I replace the three `add` calls with a loop over stuck1, good and stuck3, numbering the names "Kasa 1" to "Kasa 3" from a counter. The order has to stay the same, because `words(0)` and `words(2)` and `connections().at(2)` index rows by position. The outcome test names all of its entries just "Kasa". That is fine there, since its assertions don't quote names.

I also want to drop checks that pin incidental state rather than behaviour. The `retryButton->isEnabled()` assertions go, because clicking it and then seeing the row move to "oczekuje" already proves it. The `!closeButton->isEnabled()` check right after the click goes too: it depends on timing, and the following QTRY on the close button is what matters. The full detailed text of the missed-printer notice is probably better owned by the focused retry test, which checks the notice's detailed text in its local-fault case. Whether it checks the missed-printer detail as well needs a look. Here I keep only the summary line "Nie połączono ponownie z drukarkami: 1." I'm adding a short note that the good printer's 8 frames mean it was not sent again.

The file-header comments get shorter, saying the same things more tightly, and the other retry test file gets the same limit change.

The tests should still pin down the following. The retried stuck printer ends as "brak odpowiedzi" while the first one is programmed. The summaries keep their exact wording. With no free descriptor, the outcome is `LocalError` and the journal's "nie można dopisać" notice comes first. The limit is in force only inside the block, so the later notifier checks and teardown run with descriptors available again.